The text helpers `designText`, `pathText` and `pathBytes` are written as one-line functions, which the rest of the code base, now being reformatted to a consistent layout, no longer does. They should be laid out like the other helpers so the file matches the shared style. No behaviour should change.

In this file, `designText`, `pathText` and `pathBytes` each have the signature, braces and return statement on one line, while `languageText` and `fileNamePart` use multi-line bodies. The other files in this pass get the same treatment. Short functions are expanded onto several lines, long calls wrap at a narrower column, and compact switch cases are split. This looks like a formatter run with single-line functions disallowed and a tighter line limit. So I should reformat rather than hand-edit, and keep the result exactly what the tool produces. That stops the next format check from undoing my work.

Each body stays the same. `designText` still calls `languageText` with "Korean". `pathText` still goes through `QFile::decodeName`, and `pathBytes` through `QFile::encodeName`. There is nothing new to test. A clean build is enough, along with existing tests that round-trip a path through `pathText` and `pathBytes`. Any wider formatting changes can come from the same tool run.